Meshing an isosurface is slow when the function is a compiled expression, because the mesher samples every grid corner with a separate call to the point field. The compiled program can already evaluate many points in one pass, but the mesher never uses that. For grids without a slope bound, I want the corners sampled a row at a time through the batched path. The resulting surface must be exactly what point-by-point sampling produces, with identical triangles and positions. A test should prove that the batch path is really used and that it shapes the mesh.

Today the mesher's `layers` lambda fills `values` for the layers `from..to` by looping over k, j and i, evaluating the Field once per corner. For an isosurface the Field wraps `program->Evaluate` on a single point. The threshold subtraction and the container max are applied per point on top of that. The program has an `EvaluateMany`, which probably amortises interpretation overhead across points, but nothing feeds it whole rows. The cost shows on dense grids, where every corner of the box is sampled.

I plan to give `Grid` an optional row callback with the same shape as a batch point function. When it is set, `layers` asks it for one row of nx corners at a time, writing straight into `values` at offset (k·ny + j)·nx. The crossings and normals still use the Field, so only corner sampling changes. I compute the xs once from `Point(i, 0, 0).x`, and the ys and zs from `Point(0, j, k)`, so the coordinates match what `Point` yields bit for bit. Recomputing them some other way could change rounding and shift the surface. The callback must return exactly the Field's values. Each row is its own call, so the two threads that probably sample a large grid each call it independently, and it has to be callable concurrently.

Above the mesher, `Isosurface` gains an optional `function_many`, and `ReadIsosurface` builds it from the program. Programs with more than three params get a shared zero column for the extra args, matching the zero padding of the single-point path. `IsosurfaceMesh` wraps it to subtract the threshold and, when the surface is not open, take the max with `ContainerField`, mirroring the point field.

The test meshes a torus on a grid whose bounds are slightly asymmetric but multiples of the cell. It meshes once with the point field only and once with a row function counted atomically, since threads call it. It expects more than 100 rows and more than 1000 triangles. It requires identical triangles and exactly equal positions. A third run uses a deliberately wrong row function offset by 0.1, and the triangle count must then differ, proving the rows actually drive the mesh.